The binding's process-wide state is scattered across files as function-local statics, each with its own lifetime and locking, so nobody can easily see what exists, what guards it or when it dies. I want it gathered into one documented place, starting with the stable-view watch table.

Today the stable-views code keeps a function-local static map, returned by `watches()`, from storage address to its current `Watch`. Both the map and `Watch` sit in an anonymous namespace. That map is destroyed at static destruction. The new shared state is built on first use and never destroyed, and a capsule that dies late at exit could probably still reach the table. Now `watches()` just returns `process_state().watches`, and the comment about the GIL guard and when entries leave moves onto that member. The capsule still owns the `Watch`.

The shared header forward-declares `detail::Watch`, so the struct has to leave the anonymous namespace. Otherwise it becomes a different, internal type that doesn't match the map's element type. `watches()` itself can stay internal. I could have heap-allocated a local static instead, the way the exit code did, but that keeps the state scattered. A test should pin down that watches are still found and removed as before, and that a capsule released during interpreter exit does not touch freed memory.